Fields across the application treat a focus change that comes from reaching the menu bar with the Alt key as the operator leaving or entering the field. When that happens, a field's exit check runs, or its entry rule runs again, for example proposing a number or overwriting what the field shows. The same goes wrong when the main window's area gives the cursor back to a field after another window in front of it goes away. Opening the menu bar or closing a window should count as neither leaving nor entering. In particular, a refused date left as typed should be refused again, not replaced by today's date.

Today each window decides for itself whether a focus event is "elsewhere", and every copy tests only Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That covers IsOperatorFocus, the date field filter, the purchase and registration windows, APRIAZ, the till window and RIEP. Qt::MenuBarFocusReason is missing from all of them, so pressing Alt to reach the menu bar runs exit checks and entry rules as if the operator had tabbed away and back. I want one inline helper, FocusElsewhere, in this header next to PuttingCursorBack. Each copy then calls it, and APRIAZ, TillWindow and RIEP need the header included. Fixing each copy in place would leave the list free to drift again. A single definition keeps every window in agreement.

The second cause is harder to see. When another window of the area closes, the area returns focus with Qt::OtherFocusReason, not ActiveWindowFocusReason. That looks like the program moving the cursor, so EntersField takes it as an entry. Today's-date-on-entry then replaces a refused date. I plan for CursorReturn to mark a field and its form when the cursor leaves to another form, or to no widget at all. A FocusIn with OtherFocusReason back onto the marked field then counts as comingBack and enters nothing. Any other entry clears the mark, so a later move by the program into that form is an entry again. The comments on PuttingCursorBack and EntersField need rewording to match, and the date-preset comment loses its mention of today's date on entry.

Tests should cover three cases. Alt to the menu bar and back runs no exit check and no preset. Closing a window in front returns the cursor without re-entering. A refused date that is left alone is refused again. The watcher also clears its message hooks on destruction, so nothing calls into it after shutdown.